Each section's checker (the T, P and N sections) reports an unknown element name as ES301 with its own copy of the code. The copies format the content length differently. I want one shared way to report ES301, so that all sections print the same finding and any later fix is made in one place.

Today `k_Tel` looks up the name with `najdi_T`. On `T_END` it calls `zpracuj_chybu` with "ES301", the name, the content and the length from a local `text_delky`, which uses "%zu", and then returns 1. `k_Pre` has a byte-identical copy for `P_END`. The N-section file has a private `neznamy_prvek` that does the same but formats `static_cast<int>(strlen(content))` with "%d". For realistic lengths the output matches, but it is three copies of one rule.

I'll move `neznamy_prvek` out of the anonymous namespace and declare it in the shared check header next to `delka_text`, documented as returning 1. Both T and P then return its result directly, and the local `DelkaText` helpers go away. I'll check whether `n` in `k_Tel` and `k_Pre` is still used further down. I'm doing the same cleanup for the duplicated printf `text` helpers in the rule files. They should switch to the shared `finding_text.h` and `FindingText`, keeping "%10.4f" and the string compare in EL020. A test should feed each section an unknown name and confirm ES301 carries the content, its decimal length as the expected text, and a return value of 1.